When a play list cannot open its next music, the failure today goes only to OGRE's log as a generic "cannot play the next music" line. A game author reading the error stream is not told which file stopped the list. The report should appear as a data error that names the failing music, gives the cause, and says that the list stops.

Today PlayList::streamEnded catches any std::exception from next(true), writes "PlayList: cannot play the next music: " plus what() to Ogre's LogManager at critical level, and then stops. That message names the file only when the error's own text does, and an Ogre exception's what() carries extra detail. I'll route it through qv::core::reportDataError instead, as the stream check already does. For the text I'll use getDescription() when the error is an Ogre::Exception and what() otherwise. By the time next() throws, it has probably already moved currentIndex to the music it could not open. I'll use oggFileName of that entry, but only after checking the index is within musics, and fall back to "a play list" otherwise. stop(0.0f) stays.

The test for the gap list needs to capture stderr instead of taking the log. It should assert that the report begins with "Data error in pl_gone.ogg: the play list's next music cannot be played: Cannot locate sound file pl_gone.ogg" and contains "; the list stops". It should also check that the stream id ends up at 0.